The DBF, CSV and text importers each repeat the same end-of-run bookkeeping: save a full batch of records, report progress, stop if the user cancels, and then save the last run and report once more. The three copies can drift apart. One shared behaviour is wanted, without changing what users see.

Today each importer loop, here in DbfImporter::run, checks writer.runFull() after every record. When the run is full it calls endRun() and then progress.go, and sets result.cancelled and breaks if that returns false. After the loop it calls endRun() again and, unless the import was cancelled, reports progress one last time. CsvImporter and TextImporter copy this block word for word; only the progress arguments differ. The DBF importer passes result.read as the position against the row count, and the text-based ones pass reader.position() against the byte size.

I mean to move the sequence into RecordWriter as goOn and finish. Each takes the progress call as a callable, so each importer keeps its own arguments in one lambda, step. The order has to stay exact. A run must be saved before progress is asked. The final step must not run after a cancel. goOn must return true when the run isn't full, so step is only called at batch edges.

A test should check three things. Cancelling at a batch boundary still saves the records written so far. No progress call follows a cancel. A non-cancelled import reports its final progress exactly once.